For the service-region-2 build, the client never records where it is installed, so other tools that need the game folder have no way to find it. At startup the client should write its working folder under the local-machine registry key "SOFTWARE\TALVO\Orvane", both as the "path" value and as the default value of a "path" sub-key. It should do this only when that key does not already exist.

WinMain today runs CheckOSVersion and then goes straight into setting up GameInstance and the display sizes, and nothing records the install location. I am adding a small routine next to SwapUpdater and calling it right after CheckOSVersion, only when ServiceRegion == 2. It returns early if RegKeyExists finds the key under LocalMachine, so a location that is already recorded is never overwritten. Otherwise it takes platform::GetWorkingDir, truncates it to 1023 characters if it is longer, creates the "path" sub-key, and writes the string as kRegSz twice: once as the sub-key's default value and once as the "path" value on the parent key. The length I pass is folder.size(), with no terminator counted. I take the working directory rather than the executable's own folder, so this probably assumes the launcher sets the working directory to the install folder. That assumption is worth a look.

I am not checking the return values of the registry calls. A failed write, for example without admin rights on LocalMachine, should not stop startup. The declaration and its comment go in the header. Tests should pin down four things: nothing is written in other regions, nothing is written when the key exists, both values are written with the same text, and a long path is cut to 1023 characters.